While the window is open it does not notice when another process changes the notes. A note saved, renamed or removed from the command line or by a second instance never appears in the list. The count and selection go stale. A note removed elsewhere can keep playing. An open details editor can write over a note that no longer exists. The window should follow the store as it changes: the list, selection, status text and playback should stay true to what is on disk, and an edit to a note deleted elsewhere should be refused with a clear message.

Today the window reads the store at launch and, as far as I can tell, again only after its own changes. The existing ManyWriters test already shows that concurrent writers leave the store consistent. Nothing checks what an open window does when someone else is the writer. A separate process can rewrite data.plist, and the table, the "Notes: N" label, the play state and any open DetailController keep describing the old store.

The window needs a push when the store changes. I plan to give AppDelegate a core::DirectoryWatcher on the documents directory. Its handler reacts only when the changed name is "data.plist" and forwards that to the navigation controller through a new storeMayHaveChanged. I am watching the directory rather than the file itself because writes probably replace data.plist as a whole, and a watch on the old file would go quiet. I prefer this to polling on a timer, which would add latency and wake the app for nothing.

The handler only says the store may have changed. The window's own writes will fire it too, so I want a cheap way to tell whether the file on disk is a different write from the one last loaded. PlistController::fileIdentity, built on core::FileIdentity::ofPath(storePath()), gives that. The reload can skip work when the identity has not moved.

The edge cases decide the behaviour. When a note saved elsewhere lands at row 0, the selection must follow the playing note to row 1, and playback must carry on. When the playing note is removed elsewhere, the selection clears, playback stops and the toolbar's system item goes back to FlexibleSpace. When the list empties, the edit button is disabled, and it comes back when a note appears. The details editor has to hold its note by path (notePath) rather than by row. Otherwise a save above it would make Done rename the wrong note. If the note was removed before the window heard, Done must write nothing, show the alert "This note was deleted elsewhere." and return to the list. If the removal is heard while details are open, the same alert appears and the details close on their own.

To drive this from tests, store_writer gets a "do save|rename|remove PATH [NAME]" mode. It makes exactly one change as another process and exits 0 only when it reached the store. Rename and remove count as reaching it only when they return Result::Written, so a test can assert each step happened.

The tests use AppFixture in a new WindowBesideAnotherWriter fixture. A helper runs the writer, and another turns the run loop with clock.runUntil until the row count matches, so nothing depends on fixed sleeps. One test pins the selection shift, continued playback, status text, the stop on removal, the FlexibleSpace item and the edit button's enabled state. Another renames through the editor after a note is saved above it. It checks that "/mine.aif" gets the title while "/newer.aif" keeps "Note 3", then removes the note elsewhere and checks that data.plist is byte-for-byte unchanged after a refused Done, with exactly one alert and a pop back to the list. The third checks that open details close themselves when their note disappears, leaving an empty list.